Asset grouping currently skips regrouping whenever a stored change counter says nothing it reads has changed and the same build grouped last. That shortcut costs a schema step with an extra table, a dozen triggers that fire on every write to media files, capture times, groups and members, and a build-identity check. It is also correct only if every column grouping reads is watched. I want resolving groups to always decide them again from the stored rows, and the schema to return to version 44 without that table or those triggers.

Today migration step45 creates asset_grouping_state, a single-row table held to id 1 by a CHECK, with input_changes, grouped_changes and grouped_by. It then adds insert, delete and update triggers named grouping_input_* on media_files, capture_time_evidence, asset_groups and asset_group_members, and each one bumps input_changes. The update triggers on media_files and asset_groups fire only when a listed column actually changes. Those on the other two tables fire on any update. Inside resolve_groups, an immediate transaction reads that row through grouping_state. When GroupingState::current() holds, meaning the counts match and grouped_by equals grouping_code(), it only stamps a new last_resolved_token and returns. grouping_code() combines platform::code_identity() with the ICU version.

The trouble is that this only stays correct as long as the trigger column lists keep matching what grouping reads. If someone adds a read column and forgets the trigger, stale groups are silently kept. The build-identity part depends on platform code and ICU details as well. On top of that, every writer of four busy tables pays for a counter update. The test AnyChangeToWhatGroupingReadsIsRegrouped guards this shortcut. I would rather drop the optimisation than keep auditing the trigger lists.

I could tighten the WHEN clauses or make every update count, but either way the coupling between the triggers and the grouping code stays. So I am removing the skip outright. In resolve_groups the early block goes, and grouping always builds the lists and writes the groups. GroupingState, grouping_state and grouping_code go too. That lets me drop the uclean.h and uversion.h includes and platform/this_process.hpp. step45 and its case in run_step go, so case 44 becomes the last step and the schema version is 44 again. One thing still needs a look: whether any database already migrated to 45 exists, since it would keep the table and triggers and report a newer version than the code knows.

Behaviour that should survive: a regroup of unchanged inputs still keeps the groups and renews the token. A token failure part-way must still leave the groups as they were. The comment on that test should stop talking about "found its inputs unchanged" as a separate path.

Several test files need updating. In the schema test, asset_grouping_state leaves kGoldenColumns, so there are 28 tables. The twelve grouping_input_* entries leave kGoldenTriggers, which leaves 38, and the count in StoredTriggerTextRunsAgain becomes 38. kCountsChange and its branch go, so every remaining trigger either invalidates execution previews or raises its message. I will rename the test ThirtyEightTriggersWithTheirMessages. user_version is expected to be 44. The fresh-content check no longer exempts or inspects the grouping state row.

In the asset group tests, the "another build grouped last" case goes because it writes the removed table. The from-scratch reference now deletes asset_group_members and asset_groups instead of nulling grouped_changes. The comment above the regrouping test should lose the premise about sparing a regroup. The tests should then pin down three things. The stored schema has exactly these tables and triggers at version 44. Every writer's change yields the same groups as a regrouping from empty tables. The token behaviour on unchanged inputs and on failure is what it was before.